Find All on a big notebook takes too long, and the window should stay responsive while it runs. The search should use both cores and run in short stretches between the window's events. Results should appear as they come in. Closing the notebook, or starting a new search, must stop the running search at once and discard its partial results, with nothing arriving afterwards. A search still running when the window closes must not cause trouble. The results list should fill in as the user scrolls, and edits to notes should keep the status count right.

The search is already driven in steps: `Step(book, deadline)` returns `Running` until the notebook is done, and the pane reports `IsSearching()`. I am making that work run on two threads. The notes are shared out in runs, and the step's deadline can cut a run anywhere. The results still have to come back in notebook order, matching a one-thread search, and the core-level test checks exactly that. What that test cannot check is how the pane behaves while a search is in flight, so this GUI test is meant to cover that part.

I am keeping the work sliced between events rather than letting a background thread run freely and post results whenever it likes. With slices, the model only ever changes at known points, and cancelling is just a matter of not taking the next slice and clearing what was found. The risk is a result that is already in flight when the notebook closes. So after `CloseBook` the test asserts that nothing is searching and there are no rows, then waits 50 ms and checks that there are still no rows.

To make sure a search is actually still running when the test acts, the notes are 6000 copies of accented text. Accented text takes the slow folding path, so one slice cannot finish the notebook. The test asserts `IsSearching()` right after starting, with fewer than 4000 rows. Changing the box text in the middle of a "crème gamma" search has to replace it with the "crème beta" search. That search should end with "4000 occurrences in 4000 notes." and "note 1" as the first row, since note 0 holds gamma.

With thousands of results, the view should fetch rows as it scrolls, probably through fetchMore. That brings an edge case: an edit to a note whose row has not been fetched should change only the count. Removing a match from a fetched row should let the next row take its place, and the number of rows shown should stay the same. So the test edits notes 5999 and 1 to "gone" and expects 3998 in the status, an unchanged row count, and "note 2" first. It then scrolls to the bottom until 3998 rows are fetched, with "note 5998" last. Finally, it leaves a search running so that teardown exercises the window closing mid-search.